The multi-byte conformance tests for Shift_JIS, EUC-JP, ISO-2022-JP, Big5 and EUC-KR each end with the same three lines. Each decodes the samples with decode_all, checks that matches exceed a per-encoding minimum, and checks that there are no mismatches. The repetition hides what each test is actually about, and any future change to how results are judged would have to be made five times. I want the shared check written once and the tests to read as intent. Each test must keep its current threshold and still fail on an empty or tiny sample list.

Right now each of these TEST_F bodies builds a vector of Sample, calls decode_all with an encoding and a description string, and keeps the returned Tally. It then asserts EXPECT_GT on tally.matches against a literal and EXPECT_EQ(tally.mismatches, 0u). The literals differ. Shift_JIS, Big5 and EUC-KR use 30000u, EUC-JP uses 50000u, and ISO-2022-JP uses 6000u. Apart from that and the encoding and description passed to decode_all, the tails are identical.

The need is readability and a single place to change. A small free function next to decode_all fits: it takes the samples, the encoding, the description and the minimum, then runs the same two expectations. I'm not folding the threshold check into decode_all itself, because decode_all returns the Tally and other tests, such as the GB18030 one that follows, may still need the raw counts. Changing its contract would ripple out. I'm also not adding a fixture method. The helper needs no fixture state, and decode_all already sits at file scope as a free function.

The comparison stays strictly greater-than, so each threshold keeps exactly its present meaning. The helper's comment should spell out why the minimum exists: a sample generator that accidentally produces nothing would otherwise pass with zero mismatches. The parameter is size_t, and the callers pass the same unsigned literals, so the comparison with tally.matches should behave as before. It's probably worth confirming the type of Tally::matches so that no sign-compare warning shows up.

One thing to watch is failure reporting. EXPECT_* inside a helper reports the helper's line, not the test's. The test name still identifies the encoding, and decode_all already receives the `what` string, probably for its own per-sample messages, so diagnosis should stay workable. The tally stays const, since nothing mutates it after decoding.

Nothing outside these five tests needs to change. I'm leaving the GB18030 test alone unless its tail has the same shape, and I'll check it before deciding.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests should keep passing with the same thresholds. Temporarily emptying one sample vector should still produce a failure on the match-count expectation, which is the property the helper is meant to pin down.